Today a frame inside the launcher's page can load the page a second time. It only has to navigate to a fragment of the page's own address. The navigation check sees what looks like a move within the page and lets it through. The frame then gets a full document, and the page's calls start again beside those still running. That means a second update of the same companion. This kind of load should be refused like any other repeat load, while real fragment moves in the view keep working.

Today on_decide_policy returns FALSE for every response decision and runs NavigationRule::decide only on navigation actions. WebKit does not say which frame a navigation action is for. So when the page is loaded and a frame inside it targets page#f, decide judges it a move within the page and answers Stay. A real in-page move never produces a document. This one does, in the inner frame, and nothing checks that. WebKit does ask again about the answering document, and there it says whether it is the main frame's main resource.

I'll add a const document(main_frame) to NavigationRule that answers Load for the view's own frame and Again otherwise. The response branch will pass webkit_response_policy_decision_is_main_frame_main_resource into it. I'll move the verdict switch into a shared carry_out helper so both decision types log and ignore the same way. I'm keeping this as a rule method, not inline GTK logic, so it can be unit tested. The header comment needs to explain the two-step questioning.

The test should cover two cases: a fragment navigation that answers in an inner frame gives Again, and one that answers in the view gives Load. The start page's own document must give Load. A fresh rule asked about a non-main-frame document must also give Again.